The chord printer dialog has two faults. When more chords are selected than fit on one page, every chart is still drawn onto that single page: charts meant for later pages are placed where no page receives them, so they are lost. The printout should continue onto as many pages as the selection needs, and each page should carry the usual header. Deleting chords from the same dialog reports success even when some chord files could not be removed. The user should instead be told which chosen chords are still there, and the list should show what is really left.

In PrintChords I set the position and font, print the header once, and then loop over the selected rows. For each row I ask ChordPrintPosition for a place and hand place.X and place.Y to the manager's PrintChord. The place already has a Page field, but I never read it, and printer->newPage() is never called. So every chart lands in the one page's coordinate space. I'll keep a current page counter. When place.Page differs from it, I start a new page, update the counter and draw the header again. I'll wrap the three header steps in a local lambda so the first page and every later page get the same header. A newPage() that returns false should not be passed over quietly. I'll throw a runtime_error, which the surrounding print handling probably already turns into an error for the user. That is worth checking.

In Command1_Click the loop calls DeleteChordFile and discards its bool. I'll collect the names that fail. After refreshing the manager as before, if any failed I show an error built by the shared NotDeletedText helper, refill the list with FillChordList and return without the success message. That needs the common libraryrebuild header included. The scale printer gets the same treatment, so the wording stays consistent between the two.

For tests, one should select the whole library, print to PDF, and count page objects in the file. With 396 charts at 96 a page that should give five pages. A second test makes one chosen chord undeletable, for example by replacing its file with a folder. It should then check that the other chord goes and that the last prompt is Critical and reads "1 of the 2 chosen could not be deleted and are still there: "A 0".".